The render command only writes WAV, raw 16-bit PCM or 32-bit float. People want FLAC, Ogg Vorbis, Opus and MP3 as well. They want the format picked from the output file's extension when --format is absent, and "-o -" to stream to standard output. Output handling also needs to be trustworthy. The output must never overwrite an input song or samples file. A render that will not fit on the file system should be refused before any work starts. An absurd --blocks value should be rejected, not overflow. Every failure should give a clear message and leave nothing half-written.

Today renderCommand parses --format into a local three-value enum and rejects anything that is not wav, raw or f32. It builds the synth first and only then creates the OutputFile and opens it. For WAV it writes a header sized from pcmBytes. In the loop it turns each chunk into little-endian bytes by hand before calling out.write. The only length guard is a WAV-specific check that the PCM size fits the RIFF 32-bit field, which tells the user to switch to raw. parseCount accepts any non-negative long long. So a huge --blocks value silently overflows the later byte multiplication, and nothing stops a render that fills the disk halfway through.

Adding four compressed formats inline would bury the render loop under per-format code. So I am moving the per-format work behind an AudioWriter interface that openAudioWriter returns. The loop then only asks the writer whether it wants the float master buffer, passes it both buffers per chunk, and calls finish at the end. Choosing the format also leaves the command. chooseFormat takes the optional --format and the output path, falls back to the extension, and reports a problem string that I turn into a usage error. The usage text lists all seven formats and "-o OUT|-". The hand-rolled appendLittleEndian and the WAV header code go away. The WAV size check goes with them, because whether a length fits a container is the writer's concern. That probably means openAudioWriter refusing or adapting, which I still need to confirm.

Output preparation now runs before the engine is built. I collect the song and samples paths, skipping empty ones and ones starting with '(', which are placeholders rather than files. I hand them to OutputFile::prepare, so an output that is one of the inputs is caught early, with the exit code OutputFile chooses. Then, when exactDataBytes can give an exact size for the format and frame count (the uncompressed ones, presumably), I compare it with availableBytes. If it exceeds free space, I refuse with a message and write nothing. Compressed formats skip this check since their size is not known ahead of time.

For the bound, I cap --blocks at maxBlocks, INT64_MAX divided by blockFloats times 4. That way the largest format's byte count, f32, fits a signed 64-bit value, and the error message states the cap. The --seconds message now spells out its accepted range of 0 to 10000000; I should check that parseSeconds really enforces that range. Frames are computed as blockCount times blockFrames in 64 bits.

Error paths need care. If the writer cannot be opened, I destroy the synth, print the writer's problem, and abandon the output. I return exitFailure for a regular file but exitBadInput otherwise, since a format that cannot go to a pipe or device is a usage matter. Every later failure, whether from write, finish or commit, records its own message in problem. I reset the writer before commit so its buffered data is flushed and it releases the file. The final report prints problem instead of out.error(), so a writer's message is not lost. A failed open leaves writer null. The loop never runs then, because ok is false, and finish is skipped.

Tests should pin down several things. Symlink outputs are written through and kept, including dangling ones. A FIFO is written in place, not replaced. Device nodes behave sensibly, with a full device failing cleanly. No temporary or backup files are left behind. Each format decodes to the same samples as the raw reference; WAV needs a chunk-walking reader since the header may now carry more chunks. Also worth pinning: --blocks above the cap, an output that names an input, and the free-space refusal.